The catalogue tree tests are hard to read and review. Every group, department, folder, expected tree line and combo entry is spelled out as its own wrapped string-literal call, so one scenario takes dozens of lines and its shape (which node sits under which) is buried in noise. Sibling test files are being made compact in the same way. I want these tests rewritten in a dense, table-like style where a scenario's data and expected tree can be read at a glance. Every case must still check exactly the same behaviour, and nothing in the product should change.

Right now each test builds its catalogue with separate `f.group`, `f.department` and `f.folder` calls. Each call wraps every argument in `QStringLiteral`, and clang-format breaks most of them over two lines. The expected dump of the tree, and the group name and id combos, are written as braced `QStringList` literals of more `QStringLiteral`s. The orphan test alone spends about forty lines on setup and expectations, and the result reads like boilerplate, not like a catalogue.

The plan is to describe fixtures and expectations as short strings. For setup, `Catalogue_Fixture` gets an `add` that takes "key|name|parent" records separated by "; ". Its kind can be told from the key prefix: Grou makes a group with no parent, Dpmt a department, Fold a folder. For expectations I'll use `testenv::List`, which splits on a separator, a comma by default or ';' for the tree dump. The dump lines themselves contain '|' and commas may appear in names, so ';' is the safer separator there. In the admin data-driven test, the three users become a small loop over "user|name|role" strings split on '|'. The data rows stream plain C strings into the QString columns, which QTest converts. I wrap those rows in clang-format off so they can line up as a table. A lighter option would be to keep the separate fixture calls and only drop the `QStringLiteral` wrapping, but that saves little. A record string keeps a whole catalogue in one place, next to the tree it is expected to produce.

Several edge cases need care. `Grou0001|` must still produce a group with an empty name, so `add` must keep empty fields. The group-names combo expects an empty first entry, so `List(",Second")` must keep empty parts too. The indentation in dump lines is meaningful, so `List` must not trim each piece, while `add` has to tolerate the blank after each "; ". The two `Tbl_Replicate` rows go into one multi-row insert. That relies on SQLite accepting several VALUES tuples, which I expect it does, but the test run will confirm it.

In the admin case I also tighten the logic. Before, when branches were expected, the test only compared `dump(t).mid(1)` and never checked the top-level row count. It now asserts `rowCount()` is 3 when the built-in admin gets the security and log book branches and 1 otherwise, and compares the dump only in the first case. That removes the early return and pins down that no extra top-level node appears.

Other files have to move with this. `Catalogue_Fixture` needs `add`, and the `testenv` helpers need `List` with a configurable separator. The include of `QAbstractItemModelTester` goes away here, but the orphan test still constructs one. So that header has to reach this file some other way, probably through the fixture or test-environment header, and I need to check that it does. The fixture calls I leave alone, such as the single `f.group` lines, should keep working as they are.

No new behaviour is under test. What matters is that every expectation stays identical. The orphan scenario must still leave out departments under a missing group or a folder key, and folders under orphans, missing parents or group keys. It must still mark Fold00010001 as a net folder while ignoring the stray Fold7777 replicate row, and sort groups by id. The refresh test must still keep Dpmt0001 selected and find the newly added Dpmt0002. If a rewritten string drops a field or a separator, the suite should fail rather than pass quietly.